The copy-engine test fixture sets up the VBE screen by hand: card config, cached window position, display mode, sheet and scratch allocation, and a pixel pattern. Other screen-dependent tests need the same setup. It should come from one shared place so the fixtures cannot drift apart.

Right now CopyEngine::SetUp configures a default CardConfig and resets screen::cached_window_position to -1. It asserts query_mode is 0, sets the display mode, and allocates sheet1 and the text scratch. It then paints a pattern into sheet1: for c from 30 to 239 it sets one pixel per cell in a 30-column grid starting at x 24, y 266. That is presumably so later drawing can be told apart from the background. The sequence is probably copied wherever a test needs a live screen. Its asserts live inside SetUp, so moving them into a helper changes how failures surface. The helper must still stop the test when a step fails, so I'll check that the shared helper fails loudly rather than returning silently.

I'm replacing the block with a call to start_test_screen from the shared screen fixture header. The helper should reproduce the same state exactly: config, cache reset, mode, both allocations and the same pattern. Only then do existing expectations keep passing. Setup that belongs to this fixture stays where it is: allocate_work_buffer, keyboard_clear and the win_long_names setting. The pixel pattern is what screen comparisons depend on, so the copy-engine tests' screen checks should still pass once SetUp uses the shared call.